The test that checks tools follow the main window only ever uses the default folder. So it cannot tell whether the EXE creator's dialog and the CCF-saved refresh really use the folder the user opened or just a fixed default. It should open a real subfolder first and check that the tools follow it.

Right now toolsFollowTheMainWindowAndTheCommandLine builds a Hub and clicks Command1 in the EXE creator. It then compares the dialog's startFolderOrDefault with the main window model's folder(). After that it writes new.ccf at the folder root and emits ccfSaved, expecting the file list to contain it. Because the model still points at its starting folder, the test passes even if the tools ignore what the main window has open. Both checks would probably agree with a hard-coded default.

I want the test to first write sets/new.ccf, take its parent path, and open that folder through the model's openFolder, checking that it returns true. The save step then writes sets/other.ccf, a second file in the same opened folder, and expects other.ccf in files(). Using a different name matters: new.ccf is already there when the folder is opened. It would show up in the list even if the ccfSaved refresh did nothing, so only other.ccf proves the refresh re-read the opened folder. The CCX-editor part stays as it is.